The kit pack listing shows only one size per patch, script or resource, so a user cannot tell whether an entry is stored compressed or how much space it takes in the kit. The listing should show two size figures per entry, so the storage cost is visible.

Today each row of the pack table has an id, one size, an eight-digit hex CRC-32, the file name, and, for patches, two more numbers (3000 and 3500 for id 1003). The test pins this with a regex for the 1003 row and an exact substring for the 3003 row: "3003", padding, "5", then "cbf53a1c" and "script4.cmd". I want a second size column right after the first. The likely meaning is original size and stored size, but I still need to check what the listing code actually prints. I'm adding a column rather than swapping the meaning of the one that exists, so a reader still sees the raw size.

The test has to accept the extra column in both places. The 1003 regex gets one more whitespace-separated digit group before the CRC. The 3003 row gets two right-aligned "5" fields in width-12 columns. Both are 5 for a 5-byte "12345" resource, so the test should pin that a tiny payload isn't inflated. The listing made again from the kit further down probably needs the same format check.